Deleting a capsule or a folder that holds thousands of shots, or resetting the library from Settings → Advanced, loads every affected shot into memory and writes on the GUI thread's database connection. On a large library the window stalls. If a write fails partway, the outcome is not clearly defined. These actions should write by key off the GUI thread. A failure should leave whole chunks done and the rest untouched. Any shot object still held in memory, the grid, the sidebar counts and search should all follow. Reset must remove every record and keep every file.

Today `deleteCapsule` fetches every `Screenshot` whose `capsuleID` matches and clears the capsule, group and item on each object. It then saves the context, rolls back on failure and logs "capsule delete stopped, save failed". All of that happens synchronously on the caller's connection, which is the GUI thread's when the sidebar editor invokes it. On a library of thousands this materialises thousands of objects and runs every UPDATE on the GUI thread. Folder unfiling and the settings reset probably share the same shape, and I will check them as I convert them.

The bulk select-all path already writes by key through the pipeline off the GUI thread. The natural move is to route capsule and folder deletion through the same pipeline and make them coroutines. `deleteCapsule` awaits the pipeline's unfile step, and only after it succeeds does it drop the capsule from the preferences. Once the functions suspend, two new cases appear. A second press on "Delete" must not start a second run for the same id. The preferences object could be gone when the await returns, so I guard it with a `QPointer`. The settings tab's reset becomes an awaitable task as well.

What proves the point is an end-to-end test in the program's real windows rather than in a fixture. I extend the bulk-actions test file with that test. The existing test's setup covers writing real files, inserting sized shots with "zebracrossing" OCR text, saving, and finding the library view and sidebar. I pull that setup into helpers so both tests share it. `addShots` takes a placement callback and returns the file list. It returns a value, so it uses `qFatal` instead of `QVERIFY`. `openLibrary` also hands back the sidebar's editor, so the test can call `deleteCapsule` and `deleteFolder` the way the UI does.

The scenario is a capsule of 2,000 shots, the last 600 of which are also in a folder, with the remaining shots in the inbox. First I make an UPDATE fail on disk for a shot inside the second key chunk. After "capsule delete stopped", exactly the first chunk must be unfiled whole and the remaining shots keep capsule, group and item. The capsule must remain, the sidebar counts and filtered grid must match, and the selection must stay on the capsule. A shot held since launch, standing in for an open detail sheet, must show its capsule cleared in memory. Then the delete runs whole. The capsule disappears, the log reads "capsule deleted … unfiled=" with the remaining count, the folder keeps its 600, and the grid falls back to "All Screenshots". Next the folder delete sends its shots to the inbox. Finally the reset goes through the Settings Advanced tab, the reset button and the confirm dialog. The test expects "library reset removed=" with the full count, zero stored rows, the held object marked deleted, every file still on disk, the grid on its empty-store state, and search returning nothing.

The central assertion is that a statement counter attached to the GUI context's database sees zero statements during each of the three writes. That needs care at launch, because the startup scan of the watched folder queries the store on the GUI thread. I wait for its "recent images taken in" log line before counting, otherwise the counter would catch those queries.

Alongside this, the capsule-deletion unit tests need to await the coroutines and cover folders too. The settings tab's unit test moves to the async reset and checks that in-memory objects are deleted. Finding the settings dialog needs a small search through a window's items that also sees objects declared directly on an item.